The one-pass plain-line reader is becoming faster. It is gaining a path that reads long runs of digits eight at a time. Nothing in the unit tests checks that this reader still gives exactly the same doubles as the general conversion. The cases that need pinning are runs that end at the line's end, numbers longer than 15 digits, exponent forms, leading zeros and odd separators. Near-miss lines still have to be rejected. Any divergence would silently change drawing coordinates. We want a bit-for-bit check against TextToReal and coverage of the rejection cases, and the fuzzer should reach these shapes often.

ReadPlainLineNumbers fills four doubles from a line of four numeric tokens. It is meant to agree with the general way: TokenizeLine, the record chain's choice of a plain line, and TextToReal on each token. The fuzz target already compares the two bit for bit. However, its mapped alphabet spreads bytes over digits, signs, "e", blank and tab. Long digit runs and 15-to-20-digit numbers therefore come up only rarely. That is exactly where an eight-at-a-time digit reader can go wrong. Likely failure points are a boundary at the end of the string, lost precision past 15 significant digits, and rounding that differs from the general conversion.

I'm adding a deterministic unit test next to the existing PlainLineTest cases. For each sample line it splits on whitespace with an istringstream and compares std::bit_cast<uint64_t> of each parsed value against TextToReal of the same token. Comparing bits rather than values catches -0 and any one-ulp differences. The samples include tab separators, a 21-digit number, a number that is mostly leading zeros, "5." and "-.5", an exponent with a leading zero, and runs of exactly eight and sixteen digits. A direct check covers an exact eight-digit integer, 12345678.

For rejection, the test pins that each of these returns false. A trailing blank fails, as do three or five tokens, and an eight-digit run followed by a letter. A trailing carriage return fails too. I am leaving the carriage return rejected rather than quietly accepting it, so those lines still go to the general path. On the fuzz side I'm adding a second, digit-heavy alphabet and checking each input against both mapped forms.